The server's hostile-input tests cover oversized and unframed bodies, but nothing checks what happens when a client sends megabytes of header lines before any body. Such a request must be refused rather than served, so an endless header stream cannot tie up the server.

The ServerHostileTest case OversizedOrUnframedBodiesAreRefusedAndTheJournalStaysS... already sends requests through RawConnection and expects specific statuses from answerStatus within 30s. Bodies under the limit are served, and the journal keeps only the start of each. What is missing is the header side. I will build roughly 2 MiB of repeated "X-Filler" lines, each holding 100 'y' characters, then append a valid Content-Length for kAccountBody and send it to AA_GetAccount through rawRequest.

The server may close the socket mid-send instead of answering cleanly, so I won't assert an exact status such as 431. The comment admits the peer may not even hear why. I only pin that the reply is not 200, because a connection reset or a timeout also counts as a refusal. Whether the server really caps header size still needs a look in its parser. If it does not, this test should fail, and the cap belongs in the server, not here. A fresh RawConnection keeps this case apart from the earlier connections in the same test.